Every window builds its controls from twips positions and then grows itself to fit the desktop's font. Each form does this its own way. Form1 sizes its status bar and window by hand, and Form4 works out its own column-width factor. Fonts are sized separately, and the fit only works if the call comes after the controls exist. I want each window's design geometry, alternate captions, font sizes and column widths kept together, and fitted to the text the same way everywhere.

Today each form calls free helpers. Place positions a control in twips, AlsoShows records longer captions it may show, and SizedLikeDesktop builds a font. Then the constructor calls FitToText and applies the returned factor itself. Form2 and Form5 call it bare. Form1 uses the factor to set the status bar height and a fixed size of 9495 twips wide plus menu bar height plus 3375. Form4 first raises the factor from the header section hints against 1900 and 1620 twips, then sets the column widths. That repeated, order-dependent code is the real problem: any form that forgets a step ends up wrong.

I'll give each window a layout object that owns the placements and does the fitting. Dialogs get it through TwipsLayout::of(this), which probably takes the design size from SetUpWindow. Form1 creates one on its client widget with a 9495 by 3375 twips size. place, alsoShows, setFontSize (including the fixed-pitch option for Form1's text boxes) and setColumnWidths all go through it, so the constructors drop their FitToText blocks. I prefer this to keeping the helpers and adding more parameters to FitToText, because the layout can hold everything the fit needs and probably redo it later. I still need to check when the fit now happens: before Form_Load, so Form2's design caption is never seen.

Edge cases are the places the old code was special. Form1's status bar and menu bar must still come out right under the new client layout. Form4's columns must stay at least as wide as their headers. Controls placed inside group boxes must still scale relative to their frame. Tests should check that, at the default font, controls sit at their exact twips rectangles. They should also check that a larger font grows the window and its children together, that alternate captions like "Current entries (99999)" fit, and that Form1's window size still includes the menu bar.